A reference the writer produces can be longer than the longest reference a later run recognises. Then that later run does not find the reference it wrote itself. This happens most easily with long headings, deep level lists, or a page that grows a digit or gains the "N-(N+1)" form. Every reference should fit within that limit, frame included. When one would not fit, its text should be cut short. The cut must never split a "<<" or a code, so that what remains still reads correctly. Callers should be able to tell when a cut happened.

Right now Build fills the pattern with the level values and the page and puts the frame's open and close around it, with no check on length. Remake avoids a full rebuild when SameButThePage says only the page has changed, and calls ReplacePage for that. Heading values are now capped one by one as they stream in. But a reference joins several levels, the page and the frame, so the whole can still go past the limit. Only the total length matters, so I cap it in Build. The text gets whatever is left of `longest_` after the frame; if the frame is longer than `longest_`, the text gets 0 bytes.

The cut goes through a helper that reads the text the way the pass reads running text. If the next "<" is at or past the limit, it cuts at the limit, or at the text's end if that comes first. A "<<" that would straddle the limit, a code that would close past it, or a "<" that never closes all make it cut just before that "<". Cutting only a byte count is not enough: a lone "<" at the end would open a code that swallows the frame's close. I keep `cut_` so the fast path in Remake is skipped after a cut. After ReplacePage I also rebuild when the new page pushes `written_` past `longest_`, since 99 becoming 100 can tip it over.

The constructor takes `longest` with kLongestEarlierReference as the default, so existing callers probably need no change, though they still need a look. Tests should pin down several cases. A reference exactly at the limit stays whole, and one byte more cuts it. A cut that would split "<<" or a code, or meet an unclosed "<", stops before it. A page that grows past the limit forces a rebuild. Cut() and Text() should report the cut text.